The report command of the control tool parses its own arguments by hand. It takes a raw argument vector, pulls `--recording` out with a helper, checks that exactly one positional is left, and otherwise prints a fixed usage string. This is not how the commands are being handled now: export, record and autosetup declare their options to the shared command-line parser. The report command should do the same. It should keep its syntax, `report FILE.pdf [--recording REC]`, keep its output and exit codes, and get the same help and error handling as the other commands.

At present `runReport` copies the argument vector and calls `takeOption` for `--recording`. It then passes `ctx.begin` both the condition "options parsed and exactly one argument left" and the usage text. After that it works from `args[0]` as the PDF path: it passes it to `writeReportPdf`, writes it into the JSON "file" key, and uses it in the Polish success message. All of the validation sits inside the runner, so the command never tells the common parser what it accepts. That is why it cannot share the help and error reporting the other commands now get through `CtlCli.h`.

I will follow the pattern the sibling commands use. A declare function receives the `CLI::App` for the subcommand. It adds a required positional "FILE.pdf" and an optional `--recording`, with type name REC and the `nonEmpty()` check, and returns a `CtlRunner` lambda. Because the lambda runs after parsing, the parsed values have to outlive the declare call. They go into shared_ptr strings that the lambda captures. Export and autosetup bundle their values into an options struct. Two strings do not need one, so I will pass them to `runReport` directly as `pdf` and `recording`. The registration entry then points at `declareReport` instead of `runReport`, and its usage string stays as it is.

Since the parser now enforces arity and the required positional, `runReport` only needs `ctx.connect()` where it used to call `ctx.begin(...)`. I should check that `begin` did nothing besides the usage check and connecting. The record command calls `connect()` directly after its own checks, which suggests this is the right call. An empty `--recording` value used to be accepted silently. Now `nonEmpty()` rejects it, and later code can read an empty `recording` as "none given". I still need to look at how the rest of `runReport` uses `recording`, to be sure the empty string means exactly that and nothing else.

Tests should cover several cases. A missing PDF argument, an extra positional and `--recording ""` should each give a usage error before any connection is made. A valid call should write the PDF and report the same "file" and "problems" fields in JSON. The exit code should stay EXIT_FAILED whenever the report lists problems.